When another operator changes or deletes a record that a clerk has open, every editor refuses the save with the same generic line, "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". It does not say which record, what changed, or that the clerk's edits were not kept. The refusal should name the record as the clerk sees it and the changed value by its on-screen caption. A deleted record should get its own message. Both should tell the clerk that their changes were not saved. The tests should expect these messages.

This test file compares refusals against one literal that it keeps in a file-local constant, kChanged. The other test files keep the same literal. Three checks here use kChanged. The first is the loop over edit buttons, where a refused case must end on exactly that text. The second is the group-rename test, which asserts the text never shows up. The third is the loop over the warning line and the retirement ages. Once the message names the record and the field, that exact comparison fails in the first and third of these places.

I could give each case here its own expected string, as the layout and rights-editor tests do. Those tests own a small, fixed set of cases. These loops cover many buttons and fields, some named through the captions frmWarning, frmRetireAge and frmCompanyInfo now pass to nameAs. Spelling out every record and caption here would copy those tables into the test. So I drop kChanged for a predicate, isRefusal. It accepts any text that has both "已被其他操作员" and "您所做的更改未保存", which covers the changed form and the deleted form. The exact wording is already pinned in the sibling tests.

The negative check needs care. "!contains(kChanged)" tested for one exact string. It now has to loop over every message and assert that none of them is a refusal, and it should print the offending text so a failure is readable. The positive checks keep their other assertions: the title "提示信息", the unchanged database value, the form still loaded, and the typed text kept. The looser match must not hide a wrong refusal, and those assertions still catch one.